The test host that drives the library through its exit and threading patterns has grown repetitive and uneven. Every pattern starts the module itself, and stopping it is checked in some places but silently ignored in others. An unknown pattern name is only rejected after the working folder changes and the library loads. The platform-specific thread and gate code is tangled. I want the host shorter and consistent: every pattern runs on a started module, every stop is checked, and a bad pattern name fails at once. A harness this uneven can hide failures of the library it tests.

Today `main` changes into the working folder, calls `Load(path)`, and then walks an if/else chain over `pattern`. Each handler (`ThreadExit`, `MainReturns`, `Unloading`, `BlockedWait`, `ManyThreads`) begins with its own `Start()`, and "atexit" and "global-destructor" run `Start(); Command();` inline. Stopping is written out as `library.DoAction(3, nullptr, nullptr)` in many places. `StopAndCall` checks the result and fails with "DoAction(3) refused", but `ThreadExit`, `Unloading`, `BlockedWait` and `ManyThreads` throw the result away. A refused stop there goes unnoticed, and a test that should fail passes. That inconsistency is the real defect. The rest is duplication that makes it easy to miss.

I'll move the checked stop into a small `Stop()` and use it everywhere, so a refusal always ends the run with exit 3. I'll hoist `Start()` into `main` and drop it from each handler. Dispatch becomes a `std::map` from name to function pointer. Since the module is already started, both "atexit" and "global-destructor" map straight to `Command`, and the comment says their real work happens at exit. I look the pattern up before `chdir` and `Load`, so "no such pattern" fails before anything is touched. `Unloading` needs the path to reload, so the path goes into a global `libraryPath` beside `pattern` and `moduleFolder`, and `Load()` takes no argument. The three symbol lookups and their combined null check become a templated `Bind` that casts to the member's own type and fails per export. That keeps the "an export is missing" message.

For threads, I'd rather have one `#ifdef` block per platform holding the typedef, `ThreadMain`, `StartThread` and `Join` than an `#ifdef` inside each function. `OpenObjects` gets the same treatment: one `count`, one `return`, and only the counting loop differs. The 256 KiB stack size and the `STACK_SIZE_PARAM_IS_A_RESERVATION` flag stay as they are.

For the POSIX `Gate`, a mutex, a condition variable and a flag are more than needed. A `std::shared_mutex` locked exclusively in the constructor does the job. `Wait()` takes and releases a shared lock, and `Open()` releases the exclusive one, letting all waiters through at once. The catch is that `unlock` must come from the thread that locked it. That holds here, because `Unloading` and `ManyThreads` build and open their gates on the main thread, and I'll state this rule in a comment above the struct. I should still check that every path that makes a gate also opens it. Destroying a `shared_mutex` while it is locked is undefined. With the condition variable gone, `<condition_variable>` and `<mutex>` can go, and `<map>` and `<shared_mutex>` come in. `<cerrno>` looks unused and probably can go too, but I'll confirm nothing still reads `errno`.

Edge cases: `Unloading` now reaches its body with the module started by `main`, just as before, and still calls `Start()` itself after reloading. `ThreadExit`'s `kThreads + 1` count still works, because `replies` starts at zero and `main` sends no command before the handler. `BlockedWait` and `MainReturns` behave as before, apart from the start moving up and, in `BlockedWait`, the checked stop. The only behaviour changes are the checked stops and the earlier pattern check.

To test, every pattern should still exit 0 against a correct library. An unknown name should exit 3 before any load. If I make the library refuse `DoAction(3)`, each pattern that stops should now exit 3 rather than carry on. On POSIX, "many-threads" and "unload" should exercise the new gate with all 600 and 4 waiters released, and no hang.